Saving contacts fails silently today. If the contacts file cannot be written, say because the disk is full, nobody is told. If the file exists at startup but cannot be read or decoded, the webapp starts anyway. Every later contact add is then dropped without a word, and the init path logs nothing about it. Users should be told when a contact was not saved and why. They should also get a warning at startup when an existing contacts file is left untouched because it cannot be used.

Right now `save()` in the contacts code ignores whatever `webapp_json_write` returns. In `webapp_contacts_init`, `ENOENT` returns straight from `odict_alloc`, and any other load error returns bare, with nothing logged and `contacts_dict` left NULL. After that, `webapp_contact_add` still registers the contact for the session, but it simply returns when there is no dictionary. That skip is correct, because we must not write over a damaged file, but the user never learns the contact wasn't persisted. I'm bringing this file in line with what the accounts and options code now does. I'll add a `load_error` that records why the file couldn't be used. `ENOENT` falls through to the allocation so that an allocation failure is recorded the same way. Init gets a warning in the same wording as the account one, "cannot be used … it is left as it is".

For failures I'll include `save_report.h` and call `webapp_save_failed(path, err)` from both spots. One is when `save()` gets a nonzero result. The other is when an add arrives with no dictionary, and there I pass `load_error`. That second report only happens when `contacts_path[0]` is set. An empty path probably means init never reached the load, so there is nothing to report about. I'm keeping the reporting in one shared helper instead of hand-writing warnings here, so every settings file surfaces failures the same way.

Tests should check three things. A write that fails with `ENOSPC` reaches the report with that errno. A damaged contacts.json is left byte-for-byte unchanged after an add, and the add reports the decode error. A missing file still starts cleanly with an empty dictionary.